Inserting a script today only works the way this editor's own dumps are written. A table must always be passed beside the script. Common Atlas commands such as #FIXEDLENGTH or a mapping other than linear are refused. A pointer value that does not fit its size stops the whole insert. A line that runs past its #JMP's last byte is an error. Users bring scripts written for Atlas, which name their own tables and rely on Atlas's looser rules, so inserting should accept them. A table from the editor should be only a fallback, with a clear message when there is none.

Right now `planInsert` takes the table first, then the document bytes and the script text. The table is required and is the only one the script can use. The tests pin the current strictness. A pointer value of -1 in 2 bytes fails with "does not fit in 2 bytes". `#FIXEDLENGTH(4, 0)` and `#SMA("LOROM00")` both fail as "not a command this editor reads". One extra byte past a `#JMP($0, $1)` range is reported as too long, and running off the end of the file gets the wording "the text is 1 bytes too long: it runs past the end of the file."

The cause is that the inserter was built to read back its own dumps, not real Atlas scripts. Atlas scripts carry their tables (#VAR, #ADDTBL, #ACTIVETBL) and more settings besides. So the call needs more than one table argument. I'm moving the table into an `InsertOptions` struct, together with whatever else the callers supply: sources for table files named by the script, a dialect, and a script encoding. The signature becomes `planInsert(doc, script, options)`. I'm not adding more positional parameters, because the CLI and the GUI each fill in a different subset, and a struct with defaults keeps both callers readable. The table in the options becomes a fallback, probably a null pointer when the editor has none. The insert then has to say so plainly, as "no table: the script names none (#VAR, #ADDTBL, #ACTIVETBL) and none was given."

Several existing behaviours change to follow Atlas. A pointer value is cut to its size instead of refused, so `#W16($0)` under `#HDR($8)` after `#JMP($7)` writes FF FF at the start. Overrunning a #JMP's end byte is no longer an error. It probably becomes one of the plan's warnings, which the GUI now appends to its report. Running past the end of the file stays an error, with new wording: "the text runs 1 bytes past the end of the file." Whether #FIXEDLENGTH and non-linear #SMA values are fully supported or only accepted needs a check against the parser, so I'm dropping those refusal rows rather than asserting new bytes for them.

On the test side, the table-driven `Script.Insert` builds its options per row. For the "no table at all" row it passes a null table, so the same loop covers the message, and the check still confirms that nothing is written when a problem is reported. For the round-trip test I'm adding a small `insertWith(table, doc, script)` helper. It keeps that test focused on dump-then-insert rather than on option plumbing. The dumper's own output also shifts toward Atlas, with `#ENDIANSWAP("TRUE")` and `$-` numbers. So the round-trip test matters more now: anything the dumper writes must still insert back to the same bytes.

The tests should pin a few things. A script with no table anywhere fails with the exact message and leaves the bytes untouched. Truncated pointer values land as their low bytes. The end-of-file error keeps its new wording. Dumps of every shape still round-trip with an empty problem.